The room-state helpers and the database access helpers mix naming styles. Most of the project's functions are lowerCamelCase, but calls such as RoomStates::SetInUse, FreeOrLock, CountsAs and DbAccess::Query and QueryValue start with a capital letter, as if they were types. Because of this, call sites read inconsistently and it is harder to tell a function from a type.

These helpers should follow the lowerCamelCase convention. Every caller, the tests included, should use the new names. Room-state behaviour and query results must not change.

Right now RoomStates declares its operations with capitalised names: SetInUse, SetInUseFromIdle, LockUntil, FreeOrLock, Stop, Resume, Hold, ReleaseHeldBy, the readers FindRoom, FindRoomByCode, RoomsOfType and RoomsWithWaiter, and the pure helpers CountsAs and LockUntilText. DbAccess exposes Query and QueryValue the same way. Other code is already moving to lowerCamelCase, and in the kitchen ticket test the local helpers are becoming day1 and at, so these helpers are the ones out of step. Nothing is broken. The need is consistency, so someone reading a call site can tell a function from a type.

I rename the declarations in the header and their definitions in the source file. Then I follow every caller. Changing call sites only would not be enough, because the new names would not be declared. Keeping inline forwarding wrappers under the old names would leave two spellings in use indefinitely, which works against the purpose. The renames are purely textual. Each function keeps its SQL, its WHERE guards on State and ExpenseID, and its return value, so I change no logic alongside the names.

This pass leaves some names as they are. In the test, RoomStates::Free and RoomStates::Read keep their capitals, and DbAccess::ExecuteSQL stays under its current using-declaration. The room-state header's rename runs past ReleaseHeldBy, and I still need to check whether ReleaseHold gets the matching lowercase form. The test's run helper will call releaseHold. One edge case needs attention. countsAs has a parameter named lockUntil, and a free function named lockUntil will now exist in the same namespace. Inside countsAs the parameter shadows the function. That is harmless as long as countsAs never calls the function, but I should confirm it does not. Short names such as stop, resume and hold are reached qualified as RoomStates::stop and so on, so they should not collide with anything at call sites. The test's QFETCH local called lockUntil sits outside the namespace, so it should be fine.

The other callers need the same treatment. The room-list code in the same source file uses DbAccess::Query inside readRooms, Read and RoomsWithWaiter, and all of these become query. The room-state test imports Query with a using-declaration, which must become using DbAccess::query. Its run dispatcher needs the new operation names, and the countsAs, lockUntilText, missingRoomChangesNothing and rolledBackWithTheCaller cases need the new spellings. Windows, dialogs and other tests that call these functions probably need the same edits. A full build will find any I miss.

The tests should show that behaviour is unchanged. The existing cases already cover this. Each operation succeeds or fails on the states it guards. lockUntilText rounds 21:55:59 plus 10 minutes to "2024-05-01 22:05" and crosses midnight to "2024-05-02 00:13" for 15 minutes. A missing room leaves the table with zero rows. A freeOrLock inside an uncommitted transaction rolls back. I expect these to pass with only the names updated. If any expected value has to change, the rename has gone wrong.